This source file does not match the project's formatting conventions, so running the formatter produces noise in unrelated changes and review diffs. The include block is out of alphabetical order (ImageToggleButton sits before ExifEditorView), the rename-toast stylesheet string is wrapped in a way the formatter rewrites, and one signal connection is split across two lines even though it fits within the column limit. I want the file brought into line with the configured formatter output, with no behavioural change, so that future formatting runs leave it untouched.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter emits. In the include list, "editor/ImageToggleButton.h" comes before "editor/ExifEditorView.h", which breaks the sorted order the other includes follow. In buildRenameToast, the multi-part QStringLiteral passed to setStyleSheet is aligned under the opening parenthesis. That pushes the continuation lines far to the right. The formatter prefers to break after setStyleSheet( and indent the literal one level. In connectParts, the renameResetQuestionRequested connection to showAlertForResetRename is wrapped, although the joined line appears to stay within the limit the formatter is configured with. The surrounding connect calls that do exceed it stay wrapped.

I only reflow these spots rather than rewriting more by hand. The aim is for the file to equal the formatter's own output, and anything beyond that would just be churn again. Reordering the two includes is harmless because each header should be self-contained. If swapping them ever broke the build, that would reveal a hidden dependency worth fixing on its own, so I'll still build after the change. The stylesheet text must stay byte-for-byte identical, including the leading space before font-weight, because adjacent literals are simply concatenated. The toast's look depends on that exact string.

No test should change, because no behaviour changes. The useful check is that the formatter run in check mode reports nothing for this file, and that the existing build and tests still pass. Other files touched by the same formatting pass probably need the same verification.